The audio player tests spin on playback progress with no time limit. In the pause/resume test, if the playback thread never reaches two blocks or never moves past the kept frame after resuming, the test hangs forever instead of failing. The waits should be bounded and should fail with a clear message saying what never happened. The suite has several hand-written polling loops, and they should share one way of waiting.

The pause/resume test currently polls `player.current_frame()` in two bare loops with a 1 ms sleep. The first loop waits for the frame to reach 2048, and the second waits for it to move off `kept`. Neither loop has a deadline, so a stuck playback thread or fake device hangs the whole run and gives no diagnosis. The helper `wait_until_stopped` already has a 10-second bound, but it returns a plain bool, so a failure only says "false".

A shared `test::wait_until` in the test support code fixes both problems. It takes a predicate, a limit and an optional step to run between checks. With no step it sleeps 1 ms. It returns a `::testing::AssertionResult` that reports how long it waited. I'll make `wait_until_stopped` a thin wrapper that returns that result, so callers get the message without any change at their call sites. The two unbounded loops become `ASSERT_TRUE(test::wait_until(...))` with a 10-second limit, plus a streamed note: "two blocks were never written" and "playback did not resume". ASSERT is the right choice because the rest of each test depends on playback having progressed.

The conditions must match the old loops exactly. The first loop exits once the frame is at least 2048, and the second exits once it differs from `kept`. The helper checks the predicate before it checks the deadline, so a condition that is already true passes at once, even with a zero limit. Other suites have similar ad-hoc waits: the launcher's event-loop wait and the player thread runs. Those are probably moving to their own shared helpers, which still needs a look.